Several parts of the POP3 client give wrong results without saying so. A "-ERR" answer to QUIT is shown and then ignored. The server then keeps every message marked for deletion, and the next run fetches them all again. STAT keeps the mailbox size in 32 bits, so a mailbox beyond 2 GiB comes out wrong, and a negative or oversized count is accepted as a real count. Retrieval holds each message line whole, however long it is. Reading or queueing commands after the connection has dropped does not fail clearly. Each of these should either work or stop the run with a plain reason.

Today `Logout` sends QUIT, reports the reply and returns whatever the reply says. `Stat` runs both words of the reply through `StrToInt` into two `std::int32_t` values. `ReceiveMessageLines` reads whole lines with `ReadLineInto` and hands each one to `tPop3Message::WriteLine`. `ReadReply`, `QueueRetrieve` and `QueueDelete` go straight to the socket, whether or not the client is still connected.

QUIT is the point where a POP3 server commits the deletions. A reply that is not "+OK" therefore means the messages stay on the server and will be fetched again. The caller has to learn this, so `Logout` should test the reply with `IsPositive`. On failure it drops the connection and raises an `ePop3` that says the messages stay. The dialogue is over either way, which is why the connection is dropped first. The existing test that expects "nothing raised" after a refused QUIT has to become a test that a refusal fails with that text.

For STAT, simply widening `size` to `std::int64_t` is not enough. A mailbox beyond 2 GiB is real, but a count of 2147483648, or one with two dozen digits, is not, and `StrToInt` would quietly squeeze it into something plausible. I want a small parser for each word. A plain decimal number, with an optional sign, is accumulated digit by digit and checked against a ceiling before each step: the `std::int32_t` maximum for the count and the `std::int64_t` maximum for the size. Going past the ceiling raises "the server's STAT reply gives an impossible …" with the word itself. A negative value raises the same error. "-0" and "+4" stay acceptable. A word that is not a plain number still goes through `StrToInt`, so an absent word still counts as 0 and the existing rows keep passing. Its result is also refused if it is negative, which probably catches "$FFFFFFFF". Changing the signature of `Stat` means `GetMessageCount` and the test rows have to use the 64-bit size.

For long lines, the socket can already hand out a line in parts. A small wrapper around it loops past `kNone` results and drops the connection on a socket error, the same way `ReadReply` does. The message loop then has to track whether the current part begins a line. Only there is a leading dot taken away, and only a part that both begins and ends a line and is exactly "." ends the message. A dot at the start of a later piece is text, and so is a lone "." in the middle of a line.

Sinks that only implement `WriteLine` must keep working. So the base class gets a virtual piece method whose default joins the pieces and calls `WriteLine` at the line end. It clears its buffer even when `WriteLine` throws, so that the next line starts clean. After the first sink failure the rest of the message is still read and dropped, as before.

The connection guards are small. `ReadReply` refuses to read once the client is not active, so that no reply is pieced together from leftovers. The queue methods raise before they report "> …", which matches the header promise that nothing is reported. Tests should pin down the new STAT rows (2147483647, 5000000000, "+4 -0"), every refused number with its exact message, the refused QUIT, a line split across many pieces, dots at the start of pieces, and queueing without a connection leaving the status list empty.